Some of the settings-saving code does not follow the project's formatting rules. Includes are out of alphabetical order, and several save-failure calls run past the line-length limit. The code should match what the formatter produces, so that later diffs show only real changes and any format check passes. Behaviour must not change.

In this pane, "foundation/SaveFailure.h" is included before "foundation/GridLook.h", which breaks the alphabetical order of the foundation headers. In SaveBoxinSettings, the TellSaveFailure call (label, GetSettingsFileName("Boxin"), kSaveFailureKeptChange, this) sits on one line that is too long. I will move the include into sorted position and wrap the call so that `this` goes on a continuation line aligned under the first argument. That is the formatter's layout. I could shorten the line by pulling the file name into a local variable, but that touches logic for a purely cosmetic reason. Plain reformatting leaves the m_bSaveFailureTold handling and the message arguments exactly as they are.

Reordering includes is only harmless if each header stands on its own. SaveFailure.h forward-declares CWnd, so it probably does, but a full build confirms it. The same cleanup applies to the other save-failure call sites, includes and comment alignment across the project. There is no behaviour to test. What has to hold is that everything still compiles and a second formatter run finds nothing left to change.